The chemistry windows have abbreviated, inconsistent class and header names. ShowChemDlg, ChemMatchDlg, NeighborhoodMatchDlg, ChemMatchConfirmDlg and CompareChemDlg, plus the ChemMatching header, do not match what the menus and history steps call them ("Chemistry Matching", "MatchMaker"). A reader has to map short forms to features by memory. The names should spell out what each dialog is, matching the user-facing wording, with no change in behaviour.

In the frame's chemistry command handler, ID_CHEMISTRY builds a ShowChemDlg for the summary. The matching command builds a ChemMatchDlg inside a "Chemistry Matching" history step and reads Changed(). OpenMatchmaker builds a NeighborhoodMatchDlg inside a "MatchMaker" step and reads Changed() and ReportedSize(). The calls, sizes and history labels are fine; only the names are confusing. "Neighborhood" in particular says nothing about the matchmaker it actually is. I'll rename to ChemistrySummaryDialog, ChemistryMatchingDialog and MatchmakerDialog. Elsewhere, the confirm dialog becomes ChemistryMatchConfirmDialog, the comparison dialog becomes ChemistryComparisonDialog, and ChemMatching becomes ChemistryMatching. Each header gets the same name as its class so includes stay predictable. I'm choosing a plain rename over typedef aliases because aliases would keep both vocabularies alive.

This is a rename only. Constructor arguments and member names like AgeBox, ResultList, GenerateResults, AcceptMatch, SimList, WriteChemistryFile and Females stay the same. Beyond this file, every include and use has to follow: the CLI comparison test, the window tests, and the screenshot registrations. The window tests use the names as template arguments in wxTEST_DIALOG Answer<...>, so those must change too. The build files probably list the chemistry sources and still need a look. No new test is needed. The existing tests, compiling and passing unchanged in substance, confirm that nothing behavioural moved.